The camera manager screen assembles its "this device" and node role sections by hand instead of using the main and node panel components. Those panels also duplicate local-camera add, edit, remove and select callbacks that the screen's own camera card already handles. Local camera handling should live in one place.

Today LocalCamerasScreen builds the main and node sections from plain QWidgets with their own layouts, a camera card and an "add by code" themed button. Meanwhile NodePanelActions and MainPanelActions each declare onAddCamera, onEditCamera, onRemoveCamera and onSelectCamera, or their Local-prefixed counterparts. So camera-source editing is wired both through the screen's camera card and through the panel action structs. I want the screen to construct the panels through _makeMainPanel and _makeNodePanel. I will keep the camera card as the only owner of local source actions, built by _makeCameraCard and probably handed to the panel for placement. I prefer dropping the four camera callbacks to forwarding them, because forwarding would leave two paths for the same edits.

With those callbacks gone, the node panel header no longer needs local_camera_source.h or string, though the panel source may still need them and needs a look. Every place that fills these action structs must drop the removed fields. The screen now refreshes the panels on every state change, so a test should check that the role panels show and update correctly and that adding a camera by code still opens the ticket dialog.